Saving a metafile that holds large bitmaps builds the whole EMF or WMF file in a byte vector before it goes to the stream. For big images this holds the full file in memory alongside the bitmaps. The saving should write into the stream directly, with bitmap pixels going out row by row, and the file bytes must stay the same.

Today WriteEmf and WriteWmf return a std::vector<uint8_t>. TMetafile::SaveToStream then copies that vector into the stream with WriteBuffer. Each StretchDIBits or StretchDIB record calls EncodeDIB, which makes a second full copy of the pixel bits, and appends it to a TByteWriter. My plan is for both writers to take a TStream& and use a writer that only notes where each bitmap's rows belong. I keep the header and records patching as it is: the file size is still patched from Size(), the record count from records_ and mtMaxRecord from largestRecord_. At the end the writer emits everything into the stream and fills in each bitmap's rows as it goes. The EMF size check moves to the layout's BitsSize. WMF still has to throw its 16-bit error before it writes anything into the stream.

This header only needs a forward declaration of TStream and the new signature. SaveToStream just passes its stream through. A test should mix bitmaps of every depth with fills between them. It should check that the record sizes walk exactly to mtSize and mtMaxRecord, and that each bitmap plays back in its place with its colour table. A 32-bit bitmap with alpha should come back composited over white.